The per-frame timing report for person mode lumps the work of building the model's input into the other stages, so that cost can't be seen on its own. It should be reported as a separate stage, and the report should note which thread each stage runs on in mattecut, so the numbers can be read against the real pipeline.

Right now time_split prints decode, model, scale and blur, compose and PNG, each as milliseconds per frame (the seconds scaled by 1000/n), plus a total that adds those five. Preparing the model input is not its own stage, so its time is probably hidden inside decode or model, depending on where the timers sit. I'll add a t_input accumulator, time that step by itself, print it between decode and model, and include it in the total so the total still equals the sum of the printed stages. The timing loop needs to move the input preparation into its own timed block, and I still need to check that it isn't also being counted in the next stage.

A single-thread split can't show overlap. So I'll print a line saying where each stage runs in mattecut: decode and model input on the reader thread, the model on the main thread, and the rest on encoder threads. That line takes the count from mattecut::ENCODER_THREADS, not a fixed number, so it stays correct if the thread count changes. If ENCODER_THREADS isn't reachable from this file yet, I'll need to expose it. A check should confirm that the printed total equals the sum of the six stages.